Tally rows in the traffic and statistics tables each keep their own copy of the key text, and page and path rows also copy the path, which is just the tail of that key. On large logs this means many small allocations and duplicated text for nothing. Rows should instead refer to text that the tallies already hold. Path rows should reuse the tail of their key. Every report built from these tallies must produce exactly the same output as today, including the most frequent referrer chosen for each 404 path.

Right now the report code takes `row.key` straight from robot, status-code and file-type rows and hands it to `detailLine` and `StatusCodeText`, treating it as a `std::string`. `topReferrers` builds a case-insensitive map from each 404 path to the count and text of its most frequent referrer, keeping the first one on a tie. Both the path and the referrer text are owned `std::string`s, cut with `substr` from each `NotFoundRow` key at the tab. That works only because every row owns its key.

The rows are changing to hold `std::string_view` keys that point into text the tallies store. `countPageVolume` and `countPath` will set `row.path` to `row.key.substr(serverAddress.size())`, a view into the key, instead of assigning a second copy. Once keys are views, this file stops compiling wherever a `std::string` is implied. I make those conversions explicit: `std::string(row.key)` for the robot and status-code detail lines and for `StatusCodeText`. For file types, I convert the non-empty branch of the ternary so that both arms are `std::string` and "(no extension)" still shows for an empty key. The `toCellTable` lambdas get the same explicit conversions.

For `topReferrers`, I could keep copying into `std::string`, but the map never outlives the `TrafficTallies` it reads. Both the path and the referrer can therefore be views into the tallies' own keys, which saves a copy per 404 row. The full map type is written out twice, so I give it a name, `TopReferrers`, and note in the comment that its texts belong to the tallies. This depends on `text::CaseInsensitiveHash` and `text::CaseInsensitiveEqual` accepting `std::string_view`, which still needs a look. It also depends on the caller not keeping the map beyond the tallies' lifetime, and on the tallies not moving their stored text while the map exists. That is probably true, but it is worth confirming for whatever backs the keys.

A test should check that the robots, status-code and file-type reports render the same text as before. That includes the "(no extension)" label for an empty extension key and status descriptions looked up from the key. For the 404 report, the test should cover paths that differ only in letter case, which must still merge into one entry. It should also cover a tie between referrers, where the first one seen must win, and a referrer key with no tab. Page and path rows should report the path without the server-address prefix, the same as today.